The DVI reader's state still lives in one global, `dvi_input`. The seek, tell, byte and skip helpers all act on it implicitly. Most other per-run state already sits on the `Run` object (facts, fonts, pages, specials). The DVI input should be part of the run as well. The reader helpers should take the input they work on, and the colour specials should reach it through the special context. This makes it clear from each call which run's file is being read. It also lets the tests set up and inspect the input through `test_run` instead of through a hidden global.

Right now `dvi_seek`, `dvi_tell`, `dvi_byte`, `dvi_skip` and `read_dvi_preamble` all reach a global `dvi_input`. In the colour code, `bop_color` checks `dvi_input.marking_glyphs` to skip snapshots during the glyph-marking pass. It also uses `dvi_tell()` as the key for a page's colour record. `reset_color_stack` prints `dvi_input.cur_page_number` in its "global color change within nested colors" warning. `mark_used_glyphs` sets and clears the global marking flag around the prescan. These functions already receive a `Run&` or a `SpecialContext`, so the global is the one piece of state that bypasses the context they were handed.

The plan is to give the run a `dvi_input` member and pass it explicitly. The helpers become `dvi_seek(in, pos)`, `dvi_tell(in)`, `dvi_byte(in)`, `dvi_skip(in, n)`, and `read_dvi_preamble(in, facts)`. `SpecialContext` gets a `dvi_input` reference so the colour code can read `ctx.dvi_input`.

I could instead keep the global and just alias it from the run. That would leave the helpers still implicit, and nothing would stop code from bypassing the run. Passing `DviInput&` explicitly is noisier but makes every dependency visible. In `mark_used_glyphs` I'll bind a local `DviInput& in` to keep the lines short. `count_handled_page` now takes the run too, so it probably touched the global internally and needs updating alongside.

Edge cases to keep intact: the colour record key is still `static_cast<int32_t>(dvi_tell(...))`. That cast matters for offsets past 2 GB, which one test covers at 3000000000 and up to 4294967295, so the record lookup has to behave exactly as before. The marking flag must still be cleared and the file rewound to 0 at the end of the marking pass. The page-number warning text must not change.

Every other caller of these helpers has to change as well. That includes `skip_page`, `read_next_bop`, `walk_to_first_page`, the page scanners, and whatever constructs `SpecialContext` via `special_context(run)`. I still need to grep for all of them. The tests change mechanically: `dvi_input.` becomes `test_run.dvi_input.`, and reader calls take `test_run.dvi_input`. They should keep pinning down the same things they did before. Those are the preamble values (conv, alpha, tolerance, and the position after the preamble). They also include `skip_page` leaving the file right after the page, glyph marking taking no colour snapshots and rewinding to 0, colour records found again after seeking to high offsets, and the nested-colour warning reporting the page number that was set on `test_run.dvi_input`.